Merging replicate folders reports only the mean, sd and interval of each column already in the summaries. Breeders comparing schemes need the derived figures too: the trait's genetic gain, its sd and the response, plus the rate of inbreeding and effective population size, each from pedigree and genomic inbreeding, per generation and over the stage. The merge should work these out itself from the summary columns, so summaries written by earlier versions, which stop at ld_r2_adjacent, still give the full table in replicates.csv.

The merge test fixture `folder` writes a run.json and a summary.csv into each replicate folder. Its header comes from `qm::summary_header(1)` unless a test passes its own. The rows it writes hold the seventeen values from stage through ld_r2_adjacent. `MeansSdAndIntervalsByHand` then expects a header line plus 2 × 15 lines in replicates.csv.

The merge now derives eleven more columns per row: gain, gain_sd and response for the trait, and delta_f and ne, pedigree and genomic, per generation and over the stage. The summary header probably grows past ld_r2_adjacent as well, so the full header no longer matches the seventeen values the fixture writes. I could extend the fixture rows, but old summaries that stop at ld_r2_adjacent are the case that matters most. The merge must compute the gains itself rather than read them, so I cut the fixture header just after ld_r2_adjacent. The loop keeps a column only if it is the first or the one before it is not ld_r2_adjacent. If that name were ever missing, the whole header would be kept. A header passed by a test still replaces the built one, as before.

The test should pin the line count at 1 + 2 × (15 + 11). That shows every derived column appears for both row groups, even when the input lacks them. I keep the existing checks: the NA row for f_genomic and the order-independence of folders. The new --compare option is wired elsewhere and still needs its own tests.